Data-sheet figures and deviation percentages are formatted only inside the command-line code, always with a decimal point. The window catalogue needs the same texts, written with the user's decimal separator. Both front ends should share one formatting that honours the separator, so their output stays consistent.

Today this header declares figureText(double) and deviationText(double, separator), and their definitions live in the CLI's standard-core source. figureText writes a fixed-format double through std::to_chars, so it always uses '.'. deviationText rounds to one decimal through formatNumber. It adds '+' unless the text is already negative or shows no nonzero digit, so a value that rounds to zero stays unsigned as "0.0". The GUI catalogue can't reach these without depending on cli code. I'll move both into a calc-level catalog_texts header and give figureText a separator parameter. I won't add a second GUI-only copy, which would drift.

The CLI callers in the standard-core list, the text lines and the CSV output then pass "." explicitly, so their output stays as before. The deviation test moves beside the catalogue tests. New checks should pin down that 97.1 with "," gives "97,1", that 138270.0 keeps no trailing decimals and that 0.5 stays "0.5". The ±0.04 cases must still print an unsigned "0.0".